The window test harness's text helper accepts either a label or a button name, falling back between the two. No test needs button text from it any more, and the extra branch hides typos behind an empty string. Make it read label text only, like the other tests' label helpers.

Right now `text(name)` first looks for a `QLabel` with that object name and, failing that, a `QAbstractButton`. If neither exists it returns an empty `QString`. The button branch is the only reason the header includes `<QAbstractButton>`. As I trim the window and dialog tests, no caller reads a button's caption through this helper anymore, so the branch is dead weight. I should still grep the test sources to confirm that before removing it. The empty-string fallback also means a mistyped name shows up as a confusing comparison failure instead of pointing at the missing widget.

I'm reducing it to a single line that returns `child<QLabel>(name)->text()`, matching how `labelText` in the dialog tests already works, and dropping the now-unused include. I'm not adding a null check. A name that isn't a label now dereferences null and crashes the test. That is loud, and the tests should only use names that exist. The existing tests that read labels through `text` should keep passing unchanged, and they are what pin this behaviour down.